Fixed-layout EPUBs, such as comics, picture books and manga, are laid out in spreads. The package declares whether pages pair up, whether the book reads right to left, and which side of a spread each page must fall on. The converter ignores all of this. The PDF opens one page at a time, left to right. Pages that belong together end up on the wrong sides or split across two spreads. The PDF should open in two-page mode when the book uses spreads, read in the book's direction, and keep each page on the side it asks for. It should also tell the user wherever keeping that side required putting in a blank page.

Today `ConversionJob::Run` unpacks the book, reads it, prints each chapter and then assembles the result. `PrintChapters` hands each printed chapter's PDF path to the `Merge` helper. Its queue is a `std::deque<std::string>`, and its `Loop` calls `assembler_.AddChapter(pdf, "")` on a worker thread. Nothing about spreads reaches the assembler. `Assemble` fills `Metadata` with the title, creators, identifier and date, and nothing about layout. The book's rendition information is never used, even though the package can report it through `GetRendition()`, and each chapter carries a `side`.

The assembler needs three things. It needs to know before the first chapter arrives whether the book uses spreads and in which direction, because a page's side in the merged document depends on that. It needs each chapter's requested side at the moment the chapter is appended. The metadata writer needs the two flags so it can emit `/PageLayout /TwoPageRight` and `/ViewerPreferences /Direction /R2L`. So in `Run` I call `assembler_->SetSpreads` with `rendition.spreads` and `rendition.rightToLeft` just before `PrintChapters`. That call must come first, because `Merge` starts adding chapters while printing is still going on. Setting the spreads later, in `Assemble`, would be too late. In `Assemble` I set `metadata.twoPages` and `metadata.rightToLeft` from the same rendition.

For the per-chapter side I change the queue to hold a pair of path and `pdf::Side`. `Add` takes the side, and `Loop` passes it as a third argument to `AddChapter`. I considered having the assembler look sides up by path afterwards, but that fails. The merge runs incrementally, and placement has to be decided as each chapter goes in. Carrying the side through the queue keeps the existing threading and locking exactly as they are.

The epub and pdf layers have separate enums, so I add a small `SideOf` mapping. `Left` and `Right` map straight across. `Center` maps to `pdf::Side::Alone`, because a centered page in a spread has to stand by itself. `Any` maps to `pdf::Side::Any`. The switch covers every enumerator, and the return after it gives `Any`, so an unexpected value still yields a harmless default.

The user-visible consequence is padding. When a chapter's first page would land on the wrong side, the assembler puts a blank page before it, and the reader should be told. After metadata is set I ask `assembler_->MovedChapters()` for the PDF paths that were shifted. I map each path back to its chapter through `chapterMap_` and push a warning naming `book.Name(chapter)`. This is a linear search per moved chapter, which is fine for the handful expected. It does need `chapterMap_` to hold every printed chapter, and it does, since `PrintChapters` records each path before calling `merge.Add`. The assembler side of `SetSpreads`, `MovedChapters` and the side-aware `AddChapter` still needs a careful look. It should handle the first page being alone under `TwoPageRight`, and it should not pad when spreads are off.

Tests should cover a left-to-right spread book with a right-side chapter that lands on a left page: expect one blank page and one warning naming that chapter. They should cover the same book right to left, where the sides flip. A centered page should end up alone. A book without spreads should get no padding, no warnings and no layout entries. For a spread book, the catalog should carry the expected `/PageLayout` and, when right to left, `/Direction /R2L`.